The option form base class exposes its internal state as plain public data members. These include the submit-and-close flag, the notification recipients, the schedule and first run date, the date rules, the required-field lists, the pending flags, the scheme controls and the option captions. Anyone, tests included, can read or overwrite any of them. Descendants and callers should instead see only what they actually need, through a clear read/write surface. Everything else, such as the portal values, the required-field lists, the pending flags and the option captions, should become internal state. Form behaviour must stay exactly the same.

Today TfrmBaseOpt declares its form state as public fields: CloseAfterSubmit, NotifyRecipients, PortalStartup and PortalWebService, SavedRequired, CycleRequired, RangeRequired, TimeRequired, UpdatingRequired, CycleMode, FirstRunDateText, DateRules, PeriodicPagePending, DynamicDateEntered, SchemeControls and OptionCaptions. Tests assign form->CloseAfterSubmit directly. TPlainOptForm's BuildCycleMode writes CycleMode. Nothing stops outside code from flipping PeriodicPagePending or clobbering the required-field bookkeeping that the generation-time handlers keep consistent through UpdatingRequired.

I'll move all of these into the private part of the class as trailing-underscore members, keeping their defaults. closeAfterSubmit_ stays true, and updatingRequired_, periodicPagePending_ and dynamicDateEntered_ stay false. I'll also keep the existing comments on the required lists and on the option captions. The public surface then shrinks to what callers demonstrably use. CloseAfterSubmit gets a getter and a setter, because tests choose stay-open mode directly. NotifyRecipients, CycleMode and FirstRunDateText become const getters, since tests check them but nothing outside the class needs to set them. DateRules gets a const getter plus SetDateRules. SchemeControls gets a const getter.

Writes that only descendants need go under protected. SetCycleMode is for overrides of BuildCycleMode. AddSchemeControls appends "name.property;" entries from CollectSchemeControls in descendants, so they can no longer replace or clear the list. Portal values, the required lists, the pending flags and optionCaptions_ get no accessors at all. OptionIndexOf and RuleList already give the read-only view of the captions and rules that outsiders need.

Making the fields private wasn't the only choice: I could have made them protected and left them as they are. But then any descendant could still break the required-field invariants, and tests would still need some public path. Getters returning const references keep reads cheap and prevent accidental mutation. The Delphi-style capitalised getter names match the existing naming, so call sites that read change only by gaining parentheses.

Inside the class's own methods, every use has to be renamed to the new members. That includes FormCreate, FormDestroy, Run, AfterApplyRights, PreparePeriodicPage and BuildDynamicFields, where OptionCaptions becomes optionCaptions_. In CreatePeriodicPage, TDateRuleEditor keeps a pointer to the rules, so it gets &dateRules_. Because the storage itself doesn't move, that pointer stays valid. Any descendant form that assigned CycleMode or appended to SchemeControls probably needs converting to SetCycleMode or AddSchemeControls; I still need to check every subclass in the project. The tests switch to SetCloseAfterSubmit, CloseAfterSubmit(), FirstRunDateText() and NotifyRecipients(). Existing assertions should keep pinning behaviour. The stay-open menu item should leave CloseAfterSubmit() false. The periodic job should report "20260401" as its first run date, and "" for an hourly cycle. Recipients should be kept after unchecking notify. These show that the encapsulation changes no outcomes.